Several download tests fail on busy machines even though the program behaves correctly. They measure elapsed wall-clock time against hard-coded bounds. One test expects a download past a chain of stale locks and a FIFO to finish within 1000 ms. Another expects a timed-out download to end within its deadline plus 5000 ms. A loaded scheduler can push past either bound without anything being wrong. The tests should still catch real waits and hangs. They should stop failing just because the machine is slow, using shared limits the whole suite agrees on.

Today the chain-of-ended-locks test asserts that scaricaVerificato returns Verificato in under 1000 ms. It uses that to prove the download took the name without opening or waiting on the ".rmlock" chain or the FIFO. The Scaduto test asserts the elapsed time is above three quarters of kScadenzaMs and below kScadenzaMs + 5000. Both bounds are guesses at how fast the machine is. A slow run trips them, and the failure says nothing about the code.

For the lock chain, the real claim is that nothing blocks. A blocking open on a FIFO would hang with no end, so any generous ceiling still tells "no wait" apart from "stuck". I'll use a shared testsupport::kMaiAttesaMs from a common Scadenze.h header instead of a private number. The other lock tests that change with this one adopt the same constant. I'll also reword the comment so it no longer promises "within a second"; it now says the download takes the name without waiting.

For the timeout, the upper bound really has to show that the program gave up at its own deadline rather than waiting for the drip to end. The drip ends about a minute on. So I'll bound against half the drip's total length: https.drip.value(lento) times ServerLocale::kGocce, halved. The test then checks the right separation however busy the machine is, since load delays only the program's timer. I'm keeping the lower bound of three quarters of kScadenzaMs, because it still shows the program didn't quit early. I need to confirm that `drip` and `kGocce` are visible from the test, and that the drip is long enough for half of it to sit well above kScadenzaMs. The GUI test of the same deadline gets the same drip-relative bound.